The picture class carries hooks that only the tests use: a count of how many times a picture was opened, and a way to point it at some other folder than "resources" beside the executable. Real code never needs them, and they let the tests check a setup the program never runs in. They should go, leaving one fixed place where pictures are looked up. The picture-item tests still have to show three things: a missing picture is tried again, an opened picture is kept, and it stays even after its file is gone.

Today the picture-item test saves fw::Picture::ResourceFolder(), points the class at an empty QTemporaryDir so that each item is missing, then points it back at the real folder. It checks the retry and the caching through OpenCount: two opens while missing, one while present, none once the file is gone. Both hooks are leaving Picture. _OpenFromApp will always look in "resources" beside the executable, and will give nil when there is no QCoreApplication. So this test has to produce the missing and present states on disk, in that real folder.

The test executable has its own resources folder beside it in the build tree. That makes the files the thing to change. I remove the folder at the start, because an earlier run may have left pictures behind. Then, for each item, I ask twice while nothing is there. I create the folder and copy that item's .png in from the program's resources. I ask again and expect a picture with the right width and height, and the same object on the next ask. Then I remove the folder and expect the same object again. Without a counter, I can no longer assert the exact number of opens. What stands for it now is the outcome: a non-nil picture after the copy can only mean the earlier nil was not cached, so that assertion gets a message saying so. The cache slots last for the whole process, so the order of missing first, then present, still matters.

The folder has to be created anew on every pass of the loop, since the last pass removed it. The copy has to be asserted, because a failed copy would look like a caching bug. The picture unit test, with its temporary directory and its default-folder test, needs the same move to the real folder. Anything else that calls the removed functions still needs a look.